Building the bucketed encoding-name lookup table at compile time scans the whole name table once per bucket. With many buckets and names, this quadratic constant evaluation slows builds and can hit the compiler's constexpr step limits. The table build should take linear time and keep the current row order within each bucket.

Right now MakeBuckets loops over every bucket from 0 to kEncodingBucketCount - 1. For each bucket it walks all of kTable, calls BucketOf on every name, and appends the rows that match. That costs buckets × rows hash calls during constant evaluation. BucketOf is probably not cheap either, since it hashes each name. As the table or bucket count grows, compile time and constexpr operation counts grow quadratically. The output itself is fine: starts is a prefix array with a final sentinel, and rows are grouped by bucket in table order.

I'll switch to a counting sort. In one pass I'll compute each row's bucket, store it, and count it into starts[bucket+1]. A prefix sum turns the counts into offsets and seeds a per-bucket cursor. A second pass places each row. This calls BucketOf once per row, keeps the placement stable so order within a bucket stays the same, and sets starts[kEncodingBucketCount] to kNameCount. A test should confirm that every row lands in its bucket's range, that order within each bucket matches kTable order, and that the final start equals kNameCount.